The sync payload range check judges journal entries by their date alone. An entry whose time runs past the end of its day, or starts before it, is misjudged. The check should account for times outside a single day, with tests pinning this down.

The table in SyncPayloadRange's NumbersBeyondTheInputsAreNotDecoded lists DoJournal entries with an expected flag. Its existing cases cover entries on and after the last handled day, 2958100 and 2958101. Each of those has a time of 0, so only the date field is ever exercised. Whatever decides the flag probably looks at the date and ignores a time that lies outside the day. I still need to check how the range code reads the time value. I expect the fix to fold the time into the day before comparing, not to special-case certain dates.

I want two edge cases pinned. The first is a start on day 46100 whose time is 100 past kMaxDayTime, which carries it into a later day, with the final argument true; it should be expected true. The second is an entry on the same day with a time of -1, which puts it just before its day, with the final argument false; it should be expected false. Both reuse the existing SCOPED_TRACE loop, so a failure names the case.